A tower check should be able to run on a tower already loaded in memory, such as one open in the editor or in play, and it must leave the running game untouched. Today the character physics reads the global game for the dying-player rule. Simulated moves therefore depend on whatever state the live game is in, and resetting a character to a start position is code that only the game has.

Guy::touchFloor decides whether a dying player falls through floors by looking at theGame->state. That works for the running game. But the tower check plays moves out in a game of its own, and if the live game is in StateDying, or in StateEditor, the check would take on that state instead of its own. The update already gets a FrameContext, so I can pass ctx->game into touchFloor and test that game's state. Keeping the nullptr guard means a step with no game still behaves as it does today. The header needs a forward declaration of Game for the new parameter.

The check also has to put a character at rest at the start of every move it tries. Game::placePlayer already resets position, velocity, onGround, jumpCount, jumpRequested, moveX and moveZ field by field. I want that in one place, so I am moving it onto Guy as placeAt and having placePlayer call it, rather than copying the resets. The heading stays as it was. Tests should check that running a check during editing or play leaves theGame, its state, its levels and its enemies as they were.